FatVolume keeps its EA index and its cluster buffer as raw heap pointers. Every reopen, release and error path has to free them by hand. ReadFatCopy also passes a raw block out for the caller to free. Ownership is easy to get wrong, and a missed free leaks the block. These buffers should own and release their memory on their own, with no change to how reads and EA lookups behave.

Today FatVolume holds EaIndex as a uint16_t* and ClusterBuf as a uint8_t*. OpenEaFile frees a previous EaIndex through kvFreeMemory when it is non-null. It builds the new index in a HeapBlock and then calls Release() to hand the pointer over. Release() frees both members the same way, and Load() builds ClusterBuf the same way. ReadFatCopy fills a uint8_t** that LoadFatEntries must later free, with its free result folded into the return code. One caller wraps the pointer again with Adopt. HeapBlock is already in use at most of these spots, so the cleaner route is to make the members HeapBlock too. I would rather do that than add more manual frees or a custom unique_ptr deleter. Once that is done, OpenEaFile calls EaIndex.Free(), and the new index is assigned with std::move. That needs <utility>, while heap.h is no longer needed. The null test in EaHandleToCluster becomes EaIndex.get() == nullptr. Indexing EaIndex[handle] probably relies on HeapBlock's operator[], as index[h] already does.

Other code has to change along with this. The header declares the two members as HeapBlocks. ReadFatCopy takes a HeapBlock<uint8_t>*, frees it on entry and moves the block in. Its callers drop the manual free and the Adopt wrapper, and reads use ClusterBuf.get(). One detail for the header: ReadFatCopy's declaration loses [[nodiscard]] in the process, although both call sites still check the returned code. A test should reopen the EA file twice and confirm that the old index is dropped. It should check that an invalid handle still yields kEaInvalid, and that Release() leaves both blocks empty.